Saving the options always plays the rising "saved" sweep, even when the settings file or the pace file could not be written, for example on a full disk or a read-only folder. The player then believes the options were saved when they were not. A failed save should say what was lost, name the file, and give the reason, and the sweep should play only when both files were really written.

Today save_options plays sound::ToneSweep before anything is written. It then calls save_settings and write_pace_file and ignores what they return, so a failure goes unnoticed. write_pace_file only returns a bool, which drops the reason. I'm changing it to return the std::int16_t result code of platform/io_codes.hpp, the same kind save_settings already gives. It passes replace_file's code straight through, and 0 still means written. Its two tests must then compare against 0 instead of asserting true or false. The second test should keep pinning that a write that fails leaves the old file readable.

I write both files even if the first one fails, so a good pace still lands. I report only one failure, the settings first, because one window is enough to tell the player. A shared show_write_failure_window in the message window code takes what was lost, the file name and the code, so other save paths can reuse it. The sweep moves after both writes and plays only when both codes are 0.